The SHA-256 streaming of a file is written out twice. The update form hashes each downloaded staged file itself, and the install-plan code hashes existing files the same way. I want one shared routine so both sides compute and compare digests identically and can't drift apart.

Right now digestOf in InstallPlan checks that the path exists and is a regular file. It then opens a QFile, feeds it through QCryptographicHash::Sha256 with addData, and returns an empty array on any failure. FrmUpdate has a private fileDigest in its anonymous namespace with exactly the same body, and entryFetched uses it on the staged download. The digests recorded at download time are probably later compared against ones InstallPlan computes, so two copies invite a subtle mismatch. I'll move the body into a public InstallPlan::fileDigest, declared in the header with its comment. digestOf keeps its stat and S_ISREG guard and delegates the hashing. FrmUpdate drops its copy and calls the namespaced one.

I'm deliberately not exposing digestOf to FrmUpdate. Its regular-file check goes through exists, and I don't want to change what entryFetched accepts. The "empty means unreadable" contract has to stay intact, because entryFetched reports "下载的文件不能读取" on an empty digest. A test should check the known SHA-256 of a small file, and an empty result for a missing path.